Device scripts are about to get guest memory: with a script loaded, DMA maps from the monitor are kept rather than closed at once, so a script can read and write guest RAM. The integration tests can't drive this yet. They have no easy way to give the server real guest memory over vfio-user and then check what the device wrote into it. Each test would have to hand-build DmaMap and DmaUnmap payloads and manage a memfd itself. I want shared test support for making guest RAM, mapping it into the server, and reading or writing its bytes.

Today the shared test support in this file is only about script runs. It has the ScriptRun fixture with its wait over a ZephonProcess, and example() for finding a bundled script. Nothing here speaks DMA. The backend used to accept DMA maps and close their descriptors at once, so tests had no reason to send real memory. Now, with a script loaded, the backend keeps maps as GuestMemory until they are unmapped, and tests need a backing file they can inspect afterwards.

I'll add a small GuestRam type backed by memfd_create with MFD_CLOEXEC, owned through vfio_user::UniqueFd. By default I fill it with i % 251. That pattern has no power-of-two period, so an off-by-a-page or misaligned read can't land on matching bytes by luck. A zeroed option covers tests that want clean memory. I use pread and pwrite rather than mmap. Tests then see exactly what the file holds, whatever the server did through its own mapping, and nothing stays mapped in the test process. The constructor fills the memfd with pwrite, which also sets the file size. An EXPECT_TRUE flags a failed memfd_create or a short write without aborting. bytes() trims its result to what pread returned, so reading past the end gives a short string and not garbage.

The payload builders write the little-endian layouts with vfio_user::wire: 32 bytes for DmaMap (argsz, flags, offset, address, size) and 24 for DmaUnmap. I keep them separate so tests can also send malformed or flag-variant requests directly. map_guest wraps the common case. It sends DmaMap with file offset 0 and the memfd attached, or with no descriptor when ram is null, to exercise refusal. It returns an error string for transport failure or an error reply, quoting header.error. The header needs <expected> and unique_fd.h, and the .cpp needs sys/mman.h and unistd.h.

Tests built on this should pin down a few things. A script's writes show up in GuestRam::bytes at the expected offsets. A map without a descriptor is refused. After a DmaUnmap, accesses to that region no longer reach the file.